The "..." browse button inside the file name field can be clicked with the mouse but never gets keyboard focus. Keyboard users therefore cannot open the file chooser from it. They should be able to Tab to it from the field, and screen readers should announce it by name.

Today TFileNameEdit builds its m_browse QToolButton with Qt::NoFocus. It sets the "..." text, an arrow cursor, the tooltip "Выбрать файл", and connects clicked to BrowseClicked. Because of NoFocus, Tab skips the button and only the mouse can trigger it. That shuts keyboard-only users out of browsing. Giving the button Qt::StrongFocus lets Tab land on it. Since it is a child of the line edit, it probably comes right after the field in the tab order, but I still need to check that in a real form. Once focused, Space activates it as usual for a tool button.

The tooltip is not a dependable accessible name, so I also set the accessible name to the same "Выбрать файл" text. The button starts hidden. A hidden widget takes no focus, so Tab only reaches it while it is shown. A test should check that the button's focus policy accepts Tab. It should also check that the accessible name matches, and that when the button is shown and has focus, a key press activates BrowseClicked.